FindProcessByProgram matches any process whose program file is the given program, even one that runs under a different machine root (a different ORVALLINE_ROOT). Such a process belongs to another simulated computer, so treating it as running "here" is wrong. The search should only report processes in the caller's own machine root, with the system layout (no root set) counting as its own machine. The header comment should describe this rule.

Today FindProcessByProgram walks /proc, sorts the pids, and returns the first one whose NativeProgramPath equals the resolved program path under EqualsAsciiNoCase. Nothing separates processes started with a different ORVALLINE_ROOT, so two machine roots running the same executable see each other's processes. I want the root to be part of the match. The caller's root comes from getenv, and an unset variable means an empty string. For each candidate I read /proc/<pid>/environ, split it on NUL bytes, and take the last ORVALLINE_ROOT= entry, or an empty string if there is none. That read gives the environment the process was started with, which is what defines its machine. I do this only after the path matches, so most pids never open environ.

If environ cannot be opened, for example because of permissions or a process that has already exited, the helper returns nullopt. I treat that case as the system layout: it matches only when the caller has no root. An empty environ that reads cleanly to EOF is a valid empty root. The header comment needs updating to say "runs on this computer". The test should start a helper program with ORVALLINE_ROOT set to another directory. It finds the helper while the test itself has that same root set, and gets 0 once the test unsets the variable. The helper then needs to be terminated and waited on.